The update-delta path runs the client's SQL and its helper statements through its own send-and-fetch code on the connection, not through the query object the rest of the worker uses. Error handling and result cleanup are therefore duplicated and can drift. The delta applier should open the worker's query object with all rows fetched, so every statement shares one path.

Today ApplyUpdateDelta passes FMyQuery.SQL, a bare string, to DeltaApplier::OpenSource. UpdateSource then calls connection.Send, stores the result and drains pending results itself. DeltaApplier::Run and PrimaryKeyOfTarget repeat the same hand-written sequence, and PrimaryKeyOfTarget checks for a missing result in its own way. MySQLQuery::OpenIntoPacket has a fourth copy. I want MySQLQuery to own all of this. It gets a public Open that returns a ResultHandle, and the deleter moves into its header. OpenSource and UpdateSource take the MySQLQuery itself, and UpdateSource turns FetchAll on, because rows are located in the stored result later. That is why the comment in ApplyUpdateDelta changes. Run becomes an ExecSQL call and the key lookup becomes an Open call.

Open needs care in two places. In a failure case it must drain pending results before it throws. With FetchAll it can drain right away. Without FetchAll the caller's ResultHandle still holds rows on the link. OpenIntoPacket therefore keeps its PendingResultsGuard declared before the result, so the rows are freed first and any further results after that.

Setting FetchAll on the worker's FMyQuery changes that object's state. I need to check whether anything later relies on its earlier value.

Tests should cover three things. A non-SELECT statement used as the source throws "The statement returned no result set". The link stays usable after either error. The kWhereAll attempt still locates rows through the stored result.